The renderer can only write frames as separate image files (.png, .exr or .raw) plus an optional contact sheet. Anyone who wants to watch a render has to assemble a movie from the frames by hand. I want tarsivel to write a movie directly when the output name ends in .mov or .mp4. The .mov should be ProRes 4444 with alpha and the .mp4 should be H.264, both made through ffmpeg, with the frames in order at the scene's frame rate. The demo should also leave a movie beside its frames and contact sheet, so a first run has something to play.

Today `Plan` takes the format from the output pattern's extension, and the only formats are png, exr and raw. It requires a # in the pattern when more than one frame is rendered. For the contact sheet it calls `FormatOfPath` only to reject an unknown extension. `RunRender` hands frames to a pool of `jobs` workers pulling from an atomic `next`. Each worker encodes its frame and writes its own file, so the order of completion does not matter. A movie breaks that assumption: it is one file, and its frames have to reach the encoder in sequence even though the workers finish out of order.

I'll add `kMov` and `kMp4` to `OutputFormat` and an `IsMovie` predicate. The frame-writing path then only needs one branch: skip `WriteOutput`/`EncodeFrame` for a movie and give the image to a writer object instead. I'm putting ffmpeg behind a `MovieWriter` rather than encoding inside `EncodeFrame`. `EncodeFrame` returns a whole buffer per frame, and a movie needs a long-lived stream. `EncodeFrame` will throw a logic_error if it is ever asked for a movie format. The writer gets the path, the format, the output size, the scene's `timeScale`/`timeStep`, the first frame, and a window of `2 * jobs` frames. Workers call `WaitForTurn(frame)` before rendering. That bounds how far ahead of the encoder they can get, so memory use stays bounded. If the wait returns false, the worker stops.

A single code path covers both "output is a movie" and "movie beside the frames". The movie path is the pattern when the format is a movie, and otherwise `options.movie`, which the demo sets to demo.mp4. The demo's closing message then mentions the movie too.

The usage rules need tightening, and each one should fail early with `kExitUsage`. A contact sheet named .mov/.mp4 makes no sense because it is one image. A movie pattern containing # is contradictory. `--skip-existing` is meaningless for a movie, because skipping a frame would leave a hole in the stream. The existing check that demands a # for multi-frame ranges must now exempt movies.

Failure handling is the subtle part. When a frame fails, or any exception is caught, other workers may be blocked in `WaitForTurn` waiting on a frame that will never arrive. So I call `Abandon()` on both failure paths, which should release those workers and drop the partial movie. `Finish()` is called only after the failure check has passed, before the contact sheet is written. An interrupt also has to stop ffmpeg. I'll add `StopOnInterrupt(pid)` beside `InstallInterruptCleanup`: the signal handler SIGKILLs the recorded child before removing the temporary files. That is non-Windows only, and the Windows build probably stays raw-only anyway. The help text for -o and for the demo subcommand needs updating, and so does the unknown-extension message.

Tests should use an odd-sized scene, 95 × 63, so that H.264's even-dimension padding is exercised. They should check ffprobe's codec, profile, size, frame rate and frame count for a ProRes render done with -j 3. That proves ordering under parallelism. They should also decode the movie back and compare pixels against the PNG frames within a tolerance, counting the padded area as transparent black. Beyond that I'd like cases for each usage error, and for a failed frame leaving no movie behind.